The prime pool for the wide minimizer only gets cubes raised toward nearby cubes or by a fixed input order. That is deterministic per cover, so primes reachable only by other raise orders are never offered. More varied primes are wanted so that better covers can be found.

Right now ExpandCube builds `near`, a list of (distance, k) pairs, and stable-sorts it so the cube is first raised toward the closest other cubes. Then it builds `order`, a list of (count, input) pairs, and stable-sorts that to choose which inputs to raise next. Both sorts compare the whole pair, so ties are broken by the second element. Even with `Shuffle` set, equal keys always come out in index order. The result is that every pass raises a given cube to the same few primes.

I will add a `Wander` mode. It drops `near` entirely and fully shuffles `order` with FRandom, so inputs are raised in a random order instead of toward other cubes. I am not adding noise to the distances, because a random order reaches primes that the distance heuristic never favours. I am also replacing both sorts with a helper that compares only the first element and, when `Shuffle` is set, shuffles before the stable sort so ties land in a random order. FillPool then needs a few wander rounds over the ON rows and the reduced cover, alternating OutputsFirst, and it must reset Wander afterwards. A test should confirm that covers stay valid under Wander and that the flag is off after the pool is filled.